The floating strip's configuration tests read the menu-bar strip view's internals directly: the map of running metric plans, the frame-clock pointer, the compute progress values and colours, the fan colour, the edge padding and the history capacity. These are public fields that any code can also write without re-rendering the image or starting or stopping the clock. The view's state is being made private behind read accessors, so these tests need to check the same behaviour through the view's public surface. Every expectation, such as the 0.78 s morph, Reduce Motion jumping and the theme fallback colours, must stay the same.

Today the tests in this file treat the strip as a bag of fields. `AComputeStyleChangeStartsOneMorph` asks `strip->metricPlans.contains(ModuleKind::compute)`, reads the morph through `metricPlans.at(...)`, and checks that `strip->metricLink` is non-null. It reads `computeProgress` and `compactComputeProgress` as plain doubles. The colour test reads `computeCPUColor`, `computeGPUColor`, `fanColor` and `computeBlue`. The presentation test reads `edgePadding` and `historyCapacity` as members.

The trouble is the view, not the tests. The old header comment on the metric plans says whoever adds a plan must also start the clock when it is none. That contract lives with every caller, and nothing stops code from writing a progress value or a colour without the image following. I am moving that state into private members. Plans go through a single entry point that starts the clock itself and stops it when the last plan finishes. Fan and compute inputs arrive as whole structs compared with a defaulted `==`, so unchanged fan inputs do nothing. Once the fields are private, this test file no longer compiles. It has to read the same facts through accessors, just as the delegate rebuild tests and the animated-module tests do.

For plans I want `metricPlan(kind)` to return a `const MetricPlan*`, null when the module has none. That keeps the test idioms almost unchanged: `EXPECT_FALSE(strip->metricPlan(...))` replaces `contains`, and `->morph` replaces `.at(...).morph`. I prefer this to a `hasMetricPlan` plus a getter that would throw or return a default, because the pointer says "none" honestly in one call. The old `metricLink` check becomes `metricClockRuns()`, which only reports whether the clock object exists and does not hand the clock out. `edgePadding` and `historyCapacity` become `edgePadding()` and `fanInputs().historyCapacity`. The fan colour becomes `fanInputs().color`, since colour is now one of the fan's inputs rather than a loose field.

For compute, the transition values and colours belong together, so I read them through a single `computePicture()` with `progress`, `compactProgress` and a `colors` member holding `cpu`, `gpu` and `blue`. This matches the `ComputeColors` that `ComputeInputs` carries. The delegate tests need the same reader, so it has to be public and const.

The edge cases must survive unchanged. The first showing must not create a plan. A switch to chart must create one with a duration of 0.78 and start the clock. Configuring with the same style 0.3 s later must keep the original `started`. After another 0.6 s the progress must sit at exactly 1. Turning on Reduce Motion and switching to compact must leave no plan, with `progress` at 0 and `compactProgress` at 1. The colour test must keep showing that unset slots take the theme colour and that the GPU gets no colour unless its own slot is set. In the second case, gpu slot 6 gives red and fan slot 3 gives purple, and the `blue` flag follows the theme.

Beyond this file, the other strip tests switch to `fanMorphRuns()`, `fanRingBackdrop()` and `animationsEnabled()`. Production callers that wrote the old fields need to move to `showCompute`/`hideCompute`, `setFanInputs` and `runMetricPlan`, and I still need to check each of them. The point of these tests is that the observable behaviour is pinned exactly as before. Only the way of looking at it changes, so every assertion value stays identical, and any difference would mean the refactor changed behaviour.